A downloaded installer package is run as soon as the download reports success, whatever checks that download type did or did not do. The package should run only when its publisher's signature matches a trusted publisher. Anything else should be deleted and the run reported as a failed download.

Today the download handler in CDownloadInstaller::Start passes every report, once EnterHandler has taken the stage lock, straight to Forward and then switches on the code. A DL_CODE_SUCCESS therefore reaches the window and moves the installation on to running whatever file sits at packagePath_. Only the download type decides whether the file was checked at all. I want a single gate in the controller, not separate checks in each downloader, so every type gets the same rule. The gate sits in the handler, before Forward, so a refused package is already deleted by the time the window or the switch sees anything. On a refusal I rewrite the code to DL_CODE_FAIL, set value to the verdict and set text to the verdict's name. The existing failure path then does the rest. Because the handler needs to change text, the text parameter is renamed and copied into a local.

The controller keeps its own list of trusted publishers, a member that starts from the built-in list, so a test can replace it. A test should check three cases. A package signed by a trusted publisher is forwarded as success. A package that is unsigned or from another publisher is deleted and is reported as a failure carrying the verdict value and name. Any report other than success passes through unchanged. I should also check whether CleanUpPackage later tries to delete the same file again, and whether that is harmless.